When an index file sits in a folder where no new file may be created, but the file itself is writable, saving rewrites it in place. If the disk fills partway through that write, the old index is lost and a torn file is left behind. A save that fails for lack of room should leave the old bytes exactly as they were and report the write error. The existing test for this folder case also skips itself under root, so it checks nothing there. It should run the same way whatever user runs the tests.

Normally the save writes a temporary file beside the target with mkstemp and swaps it in only once it is complete. When mkstemp fails with EACCES or EPERM, the code falls back to writing the existing file in place. That fallback probably just truncates and rewrites. It has no copy of the old content and reserves no room first. A short write from a full disk therefore leaves a partial file, and a 4,090-byte file ending mid-stream is the kind of damage I want the test to reproduce.

I plan to make the in-place path reserve the space first and undo any failure. I open the file read-write, fall back to write-only if that fails, and read the old content when it is under the index size cap. Then I call posix_fallocate for the new length before changing a byte, so a full disk refuses up front. If fallocate, the pwrite loop, ftruncate or fsync fails, I write the old bytes back, truncate to the old size and throw EWriteError "ストリームへの書き込みエラー". Dropping the fallback entirely would be simpler, but it would break saving into read-only folders, which the header comment promises. I will extend that comment to describe the reservation.

Edge cases matter here. Empty content skips fallocate, since asking for zero length makes no sense, and it simply truncates to zero. A file we can write but not read, or one over the size cap, has no copy to restore, so only the reservation protects it. Closing the descriptor can also fail, and that is reported as a write error too.

The test is the larger part of the work. The old test wrote "1\r\n", saved {"2"} and expected EFCreateError for a new file. It bailed out with GTEST_SKIP whenever a probe file could be created, which is what happens under root. To make it hold under root, I fork a child that drops to the "nobody" user when euid is 0: setgroups, then setgid, then setuid. The child sets RLIMIT_FSIZE to stand in for a full disk and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It sends back the exception text, or nothing on success, through a pipe. For that user to reach the file, the temporary dir and ro need read and execute for others, and kept.idx needs read and write for others. Before each case I make ro writable again, delete what is left, and, for kept.idx, rewrite the old content.

The cases are these. Saving {"2"} with no limit must give "2\r\n" and no message. Saving 1000 entries of "1234567" (9,000 bytes) under a 6,000-byte limit must give the write error and leave the old 4,090 bytes untouched. Saving empty entries under a 10-byte limit must succeed and leave an empty file. Saving to a new new.idx must report "を作成できません" and leave no file. I match messages as substrings, and when no message is expected the text must be exactly empty.

After every case I also count the files in ro, hidden ones included. The count must be one when the target exists and zero otherwise, which catches any leftover temporary file. When the tests do not run as root the child skips the user switch, and ro without write permission still makes mkstemp fail, so the same cases apply. At the end ro gets its owner write permission back so the temporary dir can be cleaned up.